Running a statement in the SQL console freezes the window whenever that statement stops at a break point this same window would answer, for example in spy mode or through a trigger with saved points. The run waits forever for Continue that cannot be pressed. The console should stay responsive during such a run so the hit can be shown and answered, and its break checks must not collide with the console's transaction.

Today SBExecSQLClick opens a TransactionGuard on DM->Database and runs the statement synchronously on the GUI thread. A break inside that statement then waits on the latch for answers that only this window's timer and Continue button can write, so the window deadlocks. The break timer also skips every tick while DM->Database.inTransaction(), and the hit reads and answer writes go through repository() and DM->Qwrite on that same busy connection. I want the statement to run on its own thread while the GUI thread pumps events. While ConsoleRunning is set, the protocol reads and writes go through a separate connection, the debug one, chosen by protocolDatabase() and protocolRepository(). The answers are written with their own prepared statements. That keeps the existing latch design and avoids a second event loop inside the engine.

Re-entry has to be blocked: a second Exec SQL during a run, or a run beside a debug run. Panel1 and the menu are disabled for the duration. A failure on the thread is rethrown on the GUI thread. On rollback the history table reloads if a row was written. The history key generator is ensured before the transaction starts. A test should show that a console statement hitting a spy-mode break can be answered and finishes. A benchmark checks that recording history stays flat as the history grows.